The tour's check that each screen's first painted frame matches the state it settles in lives privately inside the tour runner, and so does the hook that lets it look at every frame. Nothing can test it on its own, in particular the case of a screen that a reply brings in between frames with no tap around it. I want the check usable and testable outside the tour, in a plain screen test. Separately, the tour's 30-second wait for a screen's replies and pictures should stretch in the slower sanitized build, as the other waits do.

Today the tour's `Session` builds a `FrameListener` between the virtual clock and the main queue and installs it with `clock_->setListener`. Its `runReady` runs the queue's ready tasks and then calls `onFrame`. `runTour` points `onFrame` at `firstFrames.look(session.queue().now())` and clears it at the end, and the session's destructor also nulls it before `kit::resetAll()`. `FirstFrameCheck` itself sits in the file's anonymous namespace, together with `screenKind`, which demangles the controller's type name and is why the file includes `<cxxabi.h>` and `<typeinfo>`, and `shownScreens`. It is also called around each tap, with the time passed in.

The problem is that the per-frame part of the check exists only through the session's private listener. A screen test built on the screen test environment has its own clock and queue but cannot reach the check. Even if it could, it would have to rebuild the listener itself to see a screen that a reply pushes between frames. That is the path I most want pinned down, because no tap looks around it.

I'll move `FirstFrameCheck`, `screenKind` and `shownScreens` into their own header and source under the tour tools. The check will take the window, the clock and the queue along with the report callback. With the clock and queue in hand, the check can probably own the hook between them, so it looks at each frame itself, and `look()` can read the time from the queue without a parameter. I also considered keeping the listener in `Session` and exposing it. That would still leave every test rewiring the clock, and the frame hook belongs with the one thing that uses it. So `FrameListener`, `frames_` and `setOnFrame` leave `Session`, together with both `setOnFrame` calls and the destructor's reset. The `pictured` member stays on the check, since the screen callback probably still sets it.

Lifetime is the edge I need to watch. The session's destructor used to null `onFrame` before resetting and draining the queue. Now the check lives inside `runTour`'s inner scope and ends before the session does, so its destructor has to take its listener off the clock. If it doesn't, the clock would call into a dead object while the session's teardown drains the queue. Whether the clock allows only one listener, and whether anything else sets one, still needs a look. The tap path stays as it is: look before the tap, look after, and `walk.settle()` if something was new.

In the same file, the 30-second wait for a screen's replies and pictures to arrive becomes `support::scaledWait(30)`. That matches how the walk, the test environment and the loopback server now stretch their waits for the sanitized build. The Slowdown header comes in for it.

The test should use a screen whose badge view is hidden until `viewDidAppear`, so its first frame differs from its settled state. In one case I push it around `check.look()` as a tap would, assert that the second look reports a new screen, settle, and expect exactly one finding naming "Tapped.badge in LateBadgeScreen". In the other I push it from a `queue().async` task with no look around it, settle, and expect "Replied.badge in LateBadgeScreen". That second case only passes if the check really hooks the frames itself.